In text inputs, the 2 px caret is drawn starting at its insertion point. At the end of a line it can overlap the last letter, and between letters it sits lopsided. The caret should sit beside the end letters without covering them, in either text direction, and be centred between two letters.

Today the header documents a line-shift helper and a placement helper. It takes `caret_x` as the caret's position on the line and keeps "the caret sits 2 px wide inside the field" when scrolling a line wider than the field. The width is a bare number in a comment. Nothing says where the caret's left edge goes relative to its insertion point, so callers probably just draw from x. At the line's left end that covers the first letter. For right-to-left text the ends swap which letter is first and last.

I want one shared width constant, kCaretWidth, and a helper text_input_caret_offset(line, x). It returns the left-edge offset: at the left end the caret goes fully to the left, at the right end fully to the right, and in between it is centred. It takes the line because only the line knows where its ends are. The placement comment then needs to say `caret_x` is the caret's left edge, and callers must pass x plus the offset. An empty line needs a decision too, since both ends coincide there. Tests should pin all three cases for LTR and RTL lines, and check that scrolling keeps the shifted caret inside the field.